When the terminal has mouse reporting on, turning the wheel should scroll as if the user pressed Up or Down. Today it does not. The old X10 report (ESC [ M followed by three bytes) lets its trailing bytes through as stray keystrokes. The SGR report (ESC [ < b ; x ; y M or m) is at best dropped. Both forms should be consumed whole. Each wheel notch up or down, with or without Shift, Alt or Ctrl held, should produce three Up or Down keys. Clicks, releases and motion should produce nothing.

Right now `in_csi` ends a sequence at the final byte and hands it to `dispatch_csi`. For X10 that final is 'M' with empty params. The decoder then goes back to ground, so the button, column and row bytes that follow are read as ordinary input. Those bytes can be above 0x7F, so they probably also upset UTF-8 handling. An SGR report carries a '<' prefix, and the existing comment says private-prefix reports such as mouse ones are dropped, so the wheel is simply lost there.

For X10, I give the decoder a state of its own so it swallows exactly three bytes whatever their value. I enter it only when the final is 'M', params are empty and the sequence is not overlong; any other 'M' that is not overlong still goes to `dispatch_csi`. The first byte, minus 32, is the button code. When the count reaches zero, the state returns to ground and one shared `mouse` routine handles the button. For SGR, I catch it in `dispatch_csi` before the general private-prefix fallback. A 'm' (release) is consumed and dropped, and an 'M' (press) with exactly three numbers calls `mouse` with the first. `mouse` clears the modifier bits 4, 8 and 16. If the result is 64 or 65, it emits three Up or Down keys; otherwise it does nothing. With bit 32 also set, a motion report ends up neither 64 nor 65, so it is dropped.

Elsewhere, the State enum gains the new value, the decoder gains a counter and a button field for it, and `timeout` must list the new state, where it does nothing. The header comment should describe the behaviour. Tests should cover an X10 wheel notch with a modifier, and an X10 click whose bytes produce no keys, including bytes above 0x7F. They should also cover an SGR wheel down, an SGR release, and a normal CSI 'M' with params still being dispatched as before.